The gallery, the logo letters, the typewriter screens and the start-up sheets each carry their own copy of the code that wraps a 16 x 16-cell picture into a bitmap font and parses an embedded line font. The copies have drifted: they check failures differently, centre glyphs by different amounts, and the gallery even declares the show's font picture under a name of its own. I want one shared way to build both kinds of font, used by all of them, so they behave the same, fail the same way and stop diverging.

Right now the gallery has two private helpers in its anonymous namespace. NewSheetFont takes an IMG sheet and a target and returns a FONT with cellWidth and cellHeight set to kCell. If the sheet is null or FONTNew fails, it returns null and frees the sheet. NewLineFont runs OBJ2DListFromASCII over embedded text, wraps the glyph list in an LFONT with the given cell size and target, and can move every glyph by minus half a cell so it turns about its middle. The gallery also declares galleryFontPicture itself as an extern and includes line_assets.h for wireFont16x16 and lineFont8x8.

The cause is plain duplication. The letters code has its own NewLineFont plus a separate CentreGlyphs that always shifts by -4. The typewriter's NewFont checks nothing, dereferences a possibly null glyph list and shifts by -4 whatever the cell. The sheets code has a NewSheet that does much the same as the gallery's but targets workImage. Each copy handles failure a little differently. The gallery's version is the most careful: it frees whatever it got, centres by half the cell and takes the target as a parameter. So I will make that behaviour the shared one in a common content header, next to the picture and line-font declarations. The gallery then calls ContentNewSheet and ContentNewLineFont and reads vornFontPicture from that header, so it no longer carries its own extern under a different name.

I could instead keep the helpers in the gallery and have the other files include it, but the gallery is one consumer among several, not a natural home. Keeping a thin local wrapper per file, as the sheets code still does for its workImage target, is fine. What matters is that only one place actually builds the font. The target stays a parameter, because the typewriter passes nullptr while the others pass workImage or the gallery's own target.

For edge cases, a null sheet must still give a null font with nothing leaked. A failed glyph parse must give null with the list freed, and the gallery's built flag already folds in g->font, g->starSprites, g->wireFont and g->smallFont, so its cleanup path stays as it is. Centring by -cell/2 matches the old -4 for the 8-pixel font, which is the only one any caller centres, so the letters and typewriter output should not change. The letters setup now has to call VORNDEMOError itself when either font comes back null. The typewriter now gets null-checking it lacked before, and its callers probably need a look to see how they cope with a null font. The cell size should probably come from one shared constant so the sheets code and the gallery agree on 16. I need to check that kCell is still used elsewhere in the gallery, for example by NewStarSheet, before deciding whether it stays local.

A test should pin down a few things. A sheet font built from a 256 x 256 picture has cellWidth and cellHeight of 16 and draws into the given target. A null sheet yields null. The line fonts carry the requested cell size and target. The centred 8 x 8 font's glyphs end up offset by -4 while the wire font's glyphs stay where they were parsed. Checking the gallery's frames against the previous output would catch any drift in glyph placement.